When a glyph's bounding box is much larger than the character cell, for example an outline glyph with one square inside the cell and a stray square thousands of pixels away, the converter sizes its per-glyph buffer to the whole box. Memory then grows with the box instead of with the cell. The output should not depend on box size: exactly the pixels that land in the cell are kept, the result matches a glyph drawn with only the in-cell ink, and such a glyph is reported as clipped. Outline, PCF and BDF input should all behave this way.

Today `takeGlyphBox` hands back a span covering the glyph's whole box. In the outline converter I compute a row width from `glyph.width`, copy `min(ownRowBytes, glyph.pitch)` bytes per row from FreeType's bitmap into that span, and then end the glyph. The PCF reader does the same through `copyRows`. The receiver therefore allocates width times rows bits per glyph, and a 60000 by 60000 BDF box would need hundreds of megabytes even though only a 16 by 16 cell survives. Placement and clipping are correct. The cost is memory that scales with something the font controls.

I could cap the box size and reject or truncate larger glyphs, but that throws away in-cell pixels or fails fonts that are merely sloppy. Instead, `takeGlyphBox` will only say whether the receiver wants the glyph placed by its box, returning a bool. The rows then arrive one at a time through a `takeGlyphRow(row, bytes)` call, and the receiver keeps only the bits that fall in the cell while noting whether any ink falls outside. In the outline path I loop over `glyph.rows` and pass `glyph.pitch` bytes per row. For PCF I add a small `handRows` that passes `(width + 7) / 8` bytes per row, stepping by the bitmap's pitch and skipping a null buffer. The cell-copy fallback for glyphs not placed by box stays as it is.

There are edge cases to watch. Padding bits past the box width must not count as ink. A row longer than the cell must clip on the right rather than overrun. Boxes far below the baseline give negative bottoms. A box whose in-cell part is empty still has to be measured for clipping from the rows alone.

Tests have to cover both sources. For BDF I compare a font of huge boxes against one of small boxes holding the same in-cell pixels. It runs under a memory limit so that a full-box bitmap would fail, and it checks that padding bits set past column 1099 are not counted. For outlines I need a font with controlled geometry, so I write a Python helper, DRAW_FONT, using fontTools' FontBuilder. It takes a units-per-em value and, for each code point, a list of squares. It sets the left side bearing to the squares' own minimum left edge, because FreeType places a glyph's left edge at its bearing. Ascent defaults to seven eighths of the em. A `drawFont` wrapper runs it in a temp dir, and the test skips when fonttools is missing.

With 16 units per em at size 16, one unit is one pixel. I draw U+3046 as a lone square from (2,2) to (6,6). U+3042 is the same square plus one at x 2000, and U+3044 is the same square plus one at y -1500. Converting with `--baseline 12` and `--codes unicode` should exit written and report "clipped 2 glyphs whose ink leaves the 16x16 cell, the first U+3042". All three glyphs should come out identical: rows 12 − 6 = 6 through 9 each carry 0x3C in their first byte, with 2 bytes per row and 32 bytes in total.

That pins down three things: the far ink never reaches the cell, the near square's placement does not shift because the box grew, and the clip count covers distant ink both to the right and below.